The CLI "build images" command and the GUI "create bin" step each build the configuration images and write the bank files with their own code. Because the same sequence exists twice, the two front ends can drift apart in their checks, error texts and reports. The build-and-write should happen in one shared place that both use. The CLI should still print any warnings, then each bank file's path with its size in bytes, and fail with the error message.

Today Build_Images_Command calls qx::image::Build_Images on the project sources and reports built.error.message if that fails. It prints each warning, then calls Write_Images into sources.Bin_Folder with a separate Image_Error. Last, it builds the two bank paths from a QDir on Bin_Folder and the layout::Bank1_File and Bank2_File names, with the sizes taken from built.banks. Create_Bin_Step in the GUI runs the same build, write and path steps, and only the reporting differs. I want one update-layer call, Build_And_Write_Images, taking the TProject_Files. It returns a result with ok(), a single error string, the warnings, and each bank's native path and size. Then both front ends only present that result. The CLI keeps its shape: it returns 1 with the error, prints "warning: " lines, and prints "<path> <n> bytes" for bank1 and bank2.

The include changes from image/USaveBincc.h to update/UpdateImages.h, so I need to check that nothing else in this file still uses qx::image or qx::layout, and that QDir is still needed. Build failures and write failures now come back through the same error field. I need to keep the CLI return code at 1 for both, and the path must stay in native separators as before. A test should run the command on a sample project and check the two output lines, their paths and byte counts, and the exit code when the build fails.